The rules that decide whether a tracked object is lost are copied in two places: the mask carrier and the box-mode object follower. Each holds its own copy of the 0.3 confidence cut-off, which also has to treat exactly 0.3f and NaN as lost, and of the "doubtful" pair of 0.6 confidence and 0.45 resemblance. Grey and BGR conversion of frames is also done by hand in several places, and some of those spots assume four-channel input. One shared meaning of "lost" is wanted, and one way to convert frames, so the copies cannot drift apart.

In this file, CarriedObject::next decides that the tracker has lost the object in two places. While it is re-acquiring, an answer from seek counts only if confidence > 0.3f. While it is following, the object is lost on the same test, or when it is "doubtful", which here means confidence below kDoubtfulBelow (0.6f) and resemblance below kUnlikeBelow (0.45f). The box-mode ObjectFollower holds the same constants and the same inline test. The file also has its own greyOf helper, and cutAround converts BGRA to BGR inline. Elsewhere the object-trail code calls cvtColor with COLOR_BGRA2GRAY directly, which assumes four channels.

The thresholds are a property of a tracker answer, so they belong on TrackedObject. I'll give it gone(), which keeps the exact form !(confidence > 0.3f) so that 0.3f and NaN still count as lost, and doubtful(), which is confidence < 0.6f && resemblance < 0.45f. The comment explaining why a doubtful box sits on the edge of whatever hides the target moves there as well. I could instead move the constants into a shared header and leave each caller to compare. That still lets the comparisons drift apart, and the NaN subtlety would keep needing its own comment at every site. With the methods, each caller simply reads answer->gone() and answer->doubtful().

There is one asymmetry to keep. ObjectFollower applies the doubtful test only when reacquire_ is set. The carrier here applies it whether or not reacquire_ is set, because it never had that guard. So the carrier's condition becomes !answer || answer->gone() || answer->doubtful(), and the follower's becomes (reacquire_ && answer->doubtful()). The behaviour at both sites stays as it is. Since doubtful() uses < on both fields, a NaN resemblance makes it false, the same as the old inline code. A NaN confidence is already caught by gone().

For frame conversion I'll rely on greyOf and bgrOf from vision/pixels.h and drop the local greyOf. I expect the shared greyOf to keep the channel check the local one had, so that a three-channel frame still works. I should confirm that in pixels.h before deleting the local copy. bgrOf should return the frame itself when it is already BGR, as cutAround did. In the object-trail code, switching to greyOf removes the hard BGRA assumption. One of those sites also replaces copyTo with plain assignment of the grey Mat. That shares the buffer, but greyOf returns a fresh Mat each call, so nothing else aliases trail.lastSeen.

Tests should pin down the edges of gone(): 0.3f is gone, the next float above it is not, and NaN is gone. For doubtful(), confidence 0.6f or resemblance 0.45f exactly should not be doubtful, and values just below both should be. At the follower level, a doubtful answer should lose the target only when re-acquiring, while the carrier loses it in either mode. It is also worth checking that greyOf and bgrOf give the same pixels as the old conversions on both three- and four-channel input.